QtDeviceEventView and PropertyTreeModel each hand-roll the same thing: a list filled from a library thread under a mutex, posting one queued call when it turns non-empty, drained on the GUI thread. The duplicated locking invites drift and mistakes; both should share one tested implementation.

Today appendLog locks waitingMutex_, notes whether waiting_ was empty, pushes the line, and pops the front once the deque exceeds kMaxLogLines. Only the call that found the list empty posts showWaitingLines, which swaps the deque out under the lock. PropertyTreeModel::on_change and emit_waiting_changes repeat the pattern with a vector and no cap. I want one class template, WaitingList, in app/, with add() returning whether the list was empty before and take() swapping the contents out. It takes an optional bound for the log's case and is unbounded for the model. Passing the bound in keeps the trimming inside the same lock, as it is now.

Edge cases: the cap must trim to the newest entries, oldest dropped first. add() must return true again only after a take(), so exactly one post is pending at a time. Order must be kept for the model's nodes. Each header then drops its mutex include and its deque or vector include and includes the new header instead. The model's member keeps its place before the nodes. Tests should pin down the true/false pattern of add, that take empties the list, the bound, and concurrent adds from several threads.